When a canvas paints on screen with several threads at once, laid-out text can be drawn on two threads at the same time. The layouts, and the fonts they share, keep caches of their own, so concurrent drawing can corrupt them or crash. Text drawing needs to be one at a time.

Right now TextBoxLayout::draw renders its QTextLayout with no guard. In screen mode, several threads can run PaintDrawing at once. Elements that don't draw concurrently already take shared->serial, but concurrent elements still draw their text freely. A layout and the fonts it shares with other layouts keep internal caches, so two painting threads can touch the same cache at the same moment. I don't want to thread a mutex through every draw signature. Instead I'll keep a thread-local pointer to the lock, which a scope object sets and restores. PaintDrawing sets it to &shared->text when it has a SharedPaint and to null otherwise, so printing and other single-threaded paths take no lock. The draw routine locks only when that pointer is set. The scope saves the previous pointer, so nested scopes unwind correctly.

The serial path needs more care. Such elements may draw text by other routes, such as along a path or inside a picture, and those bypass draw. So that path takes serial and text together with scoped_lock, which avoids lock-order deadlock. Inside it I clear the thread-local pointer; otherwise draw would try to relock the non-recursive text mutex and self-deadlock. The SharedPaint struct still needs a `text` mutex member. A test should paint text-heavy drawings on several threads without crashing. It should also confirm that a non-concurrent element's text draw doesn't hang.